The data grid ignores most of what the dataset's fields say about how to present themselves. Without explicit columns it shows every field under its raw name, hidden fields included. Numbers are always printed with two decimals whatever their format says, and lookup fields show nothing useful. A memo shows up as one long line with no way to read it whole. There is no way to show a yes/no column such as "S"/"N" as a check box. Read-only fields stay editable, and column widths fall back to the view's default.

Detail pages and lookups should show each field through its display text, label, alignment, width and visibility. Memos need a tooltip, and check columns must be tickable.

Right now `DataSetModel::data` answers only display, edit and alignment roles. Alignment is guessed from the field type: integers, floats and numerics go right and everything else goes left. The text comes from `valueAt` run through `db::formatValue`, with a hard-coded two-decimal rendering for Numeric and Float and newlines swapped for spaces. `reset()` pushes every field index when no columns are given. `headerData` returns the column title as-is when columns exist, even if it is empty, and otherwise returns the field's raw `name()`. When editing is on, `flags` marks every mapped cell editable. The grid sets widths only from explicit column widths. The cause is the same everywhere: the model reads raw values and types, not the field's own presentation settings.

The field already knows how to present itself, so I'll defer to it. The default column list skips fields that are not `isVisible()`. Alignment maps `f.alignment()` onto Qt's horizontal flags. Display text comes from `m_dataSet->displayTextAt`, which probably applies the display format and resolves lookup fields. The header falls back to `displayLabel()` whenever a column's title is empty, not only when there are no columns. I could keep extending the type switch in the model, but that would duplicate formatting logic the dataset already owns and would never cover lookups or custom formats.

For memos, and for any text that contains a newline, I'll return `simplified()` text, so the lines collapse onto one, and put a memo's full text in `ToolTipRole`. The edit role has to stay the raw formatted value for data fields, or editing a number would start from "1000.500"-style display text. Calculated and lookup fields keep their display text in edit role. They may not be editable anyway, and I need to confirm that `isReadOnly()` is set on them.

The check-box column is a new column kind holding a checked value and an unchecked value, defaulting to "S" and "N". Its cells return `Qt::Checked` when the formatted value equals the checked value. They return no display or edit text, and `flags` gives them `ItemIsUserCheckable` instead of `ItemIsEditable`. `setData` must accept `CheckStateRole` for those columns and translate the state back into the stored string before running the existing write path. Read-only fields get no editing flag at all. I'll restructure `data` as a switch and move the validity check into the computation of `fi`, so unknown roles fall through to an empty result.

Widths get a `columnWidth(column)` on the model: the column's own width when positive, otherwise the field's `displayWidth()`. Because fields only exist once the dataset opens, `DBGrid` should apply widths on every model reset, not just in `setColumns`. The same pass is a good moment to add a `titleClicked` signal carrying the field name and multi-select helpers, keeping the current selection when following the dataset in extended selection.

A test should open a dataset with a hidden code column, a lookup field, a memo, a numeric with its own display format and a relabelled field. It should check that the header titles skip the hidden field and use labels, and that the lookup shows its text. The numeric should show "1000.500" aligned right. The memo should show "java sql" with the full text as its tooltip. With explicit columns, it should check that an empty title falls back to the label, that the check column reports `Checked` with empty display text, and that a 30-character column is wider than one using the lookup's width of 15.